At every start, the cleanup of stopped copies goes into each subfolder of the backup folder and lists its contents to find half-written parts. A finished backup can hold many thousands of files, so each start spends time walking backups that have nothing to clean. Finished backups should be skipped. Interrupted ones should still be cleaned, and stray part files at the top level should still be removed.

Today ClearStoppedCopies walks the entries of the folder and skips symlinks. For each directory it calls RemoveBackupParts, which probably lists everything under it. For files it removes names ending in ".db.part" or ".db.part-journal". Every backup directory gets listed on every start, however large it is and even when it is complete. A finished backup can be told apart because it holds a marker file, Base() + "_f/save.txt", inside the backup folder. A backup made over an existing one removes that marker first, so a folder with the marker has nothing half-written. I check for it with ops.exists before descending. This costs one stat per backup and avoids a full listing. I also compute the path once and restructure the loop so files are handled first with a continue. The file-removal rule stays the same.

Edge cases: a backup interrupted before its marker was written, or one being overwritten whose marker was already removed, still gets cleaned. Symlinks are still skipped before the directory check. The header comment on WriteMissingRemarkFiles also needs rewording: missing comment files now only come from a stop after an import's commit, not from a save. A test should show that a backup folder with the marker keeps its .db.part files untouched, a folder without the marker has them removed, and top-level part files are removed.